LIKE criteria ignore case only for ASCII letters. So 'ångström' does not find 'Ångström', and Greek or Cyrillic words need exact case. Users expect a case-insensitive LIKE for every letter. A pattern of plain ASCII letters should still use SQLite's fast native LIKE.

Today the header of WildcardPattern says letters compare without regard to case only for ASCII, as SQLite's LIKE does. The local foldCase in the implementation maps only A–Z. The criteria parser sends any pattern where isSimple() holds straight to a native LIKE with an escape character. That LIKE folds ASCII only, so a simple pattern such as '*ÖM' can never match 'Ångström'. The fix has two parts. Fold with Unicode rules, through a shared case-folding helper. Then let a pattern report whether any literal is a non-ASCII letter that changes with case: the header gets foldsBeyondAscii(), backed by m_foldsBeyondAscii, set in compile() when changesWithCase(c) holds for a literal. The parser then takes the native path only when the pattern is simple and has no such letter. Otherwise it falls back to qv_like, which calls matches().

I keep native LIKE for the common case rather than routing everything through qv_like, because it is the fast path. Letters without case forms, such as CJK, still go native. Letters inside [...] lists already force qv_like, since brackets make the pattern non-simple. Tests should check final sigma against capital sigma, capital sharp s against ß, Cyrillic, a bracket list holding Å, NOT LIKE, and which path each pattern takes. The header comment and the criteria documentation need updating too. I should check whether the = and < comparisons still fold ASCII only, as the documentation will say.